The script-view tests depend on real-time sleeps. They wait fixed tens or hundreds of milliseconds so the editor can finish painting or posted events can run, and that makes them slow and flaky on busy machines. They also reach through pieces of the main window that are being taken apart. Conversions come from the script view. Toolbar buttons are pressed by numeric index. The preview refresh is watched on the view. The tests should drive the window the way it is now put together, and they should be deterministic. That means no timed waits except for the real background conversion run.

Today settle() in this test class is QTest::qWait(30). Several tests add their own waits as well: 20 ms after a mouse release in the search box, 100 ms after a conversion finishes, and 100 plus 300 ms in anIdleViewStaysIdle. None of these waits asserts anything. They only hope that enough of the event loop has run. The features follow the editor's uiUpdated signal. The editor raises it when it paints, or from the event queue when a change came from outside its own calls. So what these tests need is two concrete things: flush the posted events and force a paint. Time has nothing to do with it.

I'm replacing settle() with QCoreApplication::sendPostedEvents() followed by editor()->viewport()->repaint(). Repaint is synchronous, unlike update(), so the paint-driven report happens before settle() returns. I'll put a short comment there explaining why both steps are needed. The preview test class has the same helper, and it gets the same body so the two stay in step. In the search-box test the rule runs once the box has handled the release, so flushing posted events is enough there. In anIdleViewStaysIdle I settle once after loading, attach the spy, then settle twice. A feedback loop, where styling inside the uiUpdated handler raises another update, would then have two full rounds in which to show up. A 300 ms window gave no such guarantee.

The structural part follows from how the window is changing. The script view probably no longer hands out conversions(), so the tests find the ConversionRunner as a child of the window through a small runner() helper. toolbarClicked(8) and toolbarClicked(9) become triggering the actions for ToolbarAction::ToEnglish and ToolbarAction::ToChinese. That is closer to what a user does, and it doesn't rely on magic indices. The double-click lock test used to spy on previewRefreshRequested on the view. It now spies on the window's LineLock and its locked signal, which is presumably where locking is announced now. It needs the line_lock.h include.

The conversion test needs care. After done.wait(30000) there used to be a 100 ms wait and a QTRY_COMPARE on the tab count, to give the handed-over file time to open. The intent is that the waiting file opens at the moment the run gives the document back. If that hand-back happens synchronously within the finished path, a plain QCOMPARE right after the wait is correct, and it is stricter. If opening the file were deferred, the test would now fail. That failure is what I want, because it pins down the ordering. I should still check that finished is emitted after the document is released, so the comparison doesn't race the runner's own bookkeeping. done.wait itself stays, because the conversion really does run in the background.

Edge cases: the viewport repaint has to happen while the window is exposed. The tests already wait for exposure elsewhere, but settle() should not be called before a document is loaded into a shown editor. sendPostedEvents() without arguments doesn't process deferred deletes. None of these tests depend on deletion, so that's fine.

What the tests should pin down after this: a lock raises locked exactly once per double-click when the box is ticked. A conversion run refuses a second run and any edits. The handed-over file is open as soon as finished has been observed. And an idle view emits no uiUpdated across repeated paint rounds. None of these should depend on timing.